A player who relies on a screen reader hears almost nothing of a game while it runs. The commentary only lands in the server pane and the game's text lines, and nothing speaks it unless focus happens to sit there. Rolls, the engine's moves and dances, doubles and answers, resignations, hints and the end-of-game score should be spoken as they happen, wherever focus is. So should the result of a board key, including why a key could do nothing. Lines that describe the board itself should not be read out.

Right now the constructor of GameWiring wires only the serverPaneLine signal of MatchEvents, and it goes to ServerPane::showTerminal. The connection is kept in paneLines_ and disconnected in the destructor. The lineWritten stream reaches no one who can't see the screen. The board's keys emit keyPressed and otherwise just move the pick and call describe(), so a blind player gets no short spoken answer to the key. The cause is that speech needs a live target that announces without taking focus, and the window has no such target.

The plan is a one-pixel ScreenReaderNotice child of the central widget, built in MainWindow::buildWindow and exposed through notice(). GameWiring then follows both serverPaneLine and lineWritten into it with the existing followAnnouncement helper, just as the pane line is followed. Reusing the helper keeps the same connection bookkeeping, and both connections go in a two-slot spokenLines_ array that the destructor disconnects next to paneLines_. I filter lineWritten on the "board:" prefix with a lambda, because board lines belong to the board's own description and would flood the reader. BoardWidget gets a keyAnswered signal, fed by answerOfKey from a copy of the state taken before the press, and it is connected straight to say(). I am not routing key answers through Match, because they are purely board-local.

Edge cases: the filter is a plain prefix check, so a board line with leading text slips through. The lambda captures the notice by reference, which relies on the window outliving the wiring. Tests should pin that board: lines are dropped, that other lines and pane lines both reach say, and that an empty key answer emits nothing.